At startup the installer decodes its large frame picture only when the main window is created. That happens after the toolkit has started, which adds avoidable delay before the window appears. The decoding should overlap with the toolkit's start-up. If no ready picture is available, the window must still decode it itself.

Today main builds the InstallerApplication, selects the language and sets up the window. Only then does BaseDlg::Init call LoadImageFromResource(kFramePicture). The decoding is serial, after toolkit start-up, even though nothing about it needs the toolkit. I start decoding before InstallerApplication is constructed, on its own thread. The setup then gets a callback that takes the result. Create calls it once, before Init, and passes the picture to the dialog. This keeps the dialog free of any knowledge of threads. Pushing the picture in from main through a member would couple creation order more tightly. The callback also lets tests supply any picture they like.

Init has to change. It currently sets surface_width_ and surface_height_ only when it decodes the picture itself. A handed-over picture would otherwise leave the size at zero. So the size must come from whatever background is set. A null or missing handed picture must fall back to decoding. The test covers both cases: the callback is taken exactly once, and the window's size and pixels come from the handed picture. With a null picture, they come from the resource instead.